Recycled byte buffers are reused for new writes as soon as they look unshared. The last reference to such a buffer may have been dropped on another thread, and that thread's reads are not guaranteed to finish before this thread writes into the buffer again. The result can be a rare data race or corrupted output under concurrency. Reuse should stay cheap but become correct across threads.

In standardChunk I decide whether a QByteArray chunk can be kept for reuse. I do this by checking c.isDetached() and that its capacity lies between ChunkSize and 2 * ChunkSize. The spare buffer in toCode uses the same isDetached test. isDetached probably reads the shared reference count with relaxed ordering. Seeing a count of one only tells me no one else holds the buffer now. It does not order the other holder's earlier reads before my later writes into the same memory. If the last reader let go on another thread, I could overwrite bytes it was still reading, as far as the memory model is concerned.

The fix is to read isDetached once into a local, then place an acquire fence before anything touches the buffer. That pairs with the release the refcount decrement probably performs when the other thread lets go. A fence is cheaper than making every ref operation stronger, and I cannot change QByteArray's internals anyway. toCode's spare-buffer check needs the same fence, and each place needs the atomic header. A single-threaded test won't expose this. A thread-sanitizer run that hands buffers between threads would be the real check.